Settings that decide how a sale behaves are scattered today. Some are loose globals in the `Definic` namespace, such as CajaNotaVenta, PrefijoBalanza, TipoImpresora and ModoBoletaFiscal. Others hang off the `Inicio` object, such as TresVentas and ImprimeBoleta, and callers must null-check that object before reading them. The sale-note cash-register tests set these values in both places. The settings should move to one home with a shop, terminal and register split. The tests should then configure a scenario through that single entry point, so setup is consistent and no test depends on `Inicio` existing.

The tests in this file, such as TicketsEnElIngresoPorTeclas and NotaCobradaEnOtraCajaSeRechazaAntesDeImprimir, configure each case by writing straight into globals. CajaNotaVenta, PrefijoBalanza, TipoImpresora and ModoBoletaFiscal live in `Definic`. TresVentas and ImprimeBoleta live on the fixture's `inicio` pointer. Production code mirrors this split. GrabarOperacion guards `Inicio && Inicio->ImprimeBoleta`, and the ingreso screen guards `Inicio && Inicio->TresVentas`. So a flag silently reads false when `Inicio` is missing, and a test has to know which of two mechanisms holds each flag.

The wider refactor moves everything into a single `Ajustes::Actual()` object. It has a `tienda` part for shop-wide items like printer type, fiscal mode and the scale prefix. It has an `equipo` part for per-terminal items like CajaNotaVenta, TresVentas and ImprimeBoleta. It has a `caja` part for NumeroCaja. The production side now reads those fields directly, with no null guard. The tests must write to the same place. If they kept writing to `Definic`, the code under test would never see the values, and these tests would stop exercising the receipt-printing and triple-sale paths they are meant to cover.

For each setting I pick the group that the production readers use. The ingreso screen reads CajaNotaVenta and TresVentas from `equipo`. GrabarOperacion reads ImprimeBoleta from `equipo` and PuertoImpresora from `tienda`. For PrefijoBalanza, TipoImpresora and ModoBoletaFiscal, I place them in `tienda` to match the grouping the header declares. `Opventa::VentaElegida` is runtime sale state, not configuration, so it stays as it is. The `core/Definic.h` include is replaced by `core/Ajustes.h`, and while I am there I sort the includes.

One thing still needs a look: whether the fixture resets `Ajustes::Actual()` between tests. The old `inicio` object may have been rebuilt per test while these settings persist. Without a reset, a true CajaNotaVenta or fiscal printer mode could leak into later cases. The tests should go on pinning the behaviour itself. Tickets should be accepted through key entry with three sales active. A note already charged elsewhere should be refused before the fiscal receipt prints, leaving the fiscal memory, storage and stock unchanged.